The launcher and the test process helper each build a Windows environment block from a list of entries, with two separate copies of the same code. The layout rules should live in one shared place, so the launcher and its tests cannot drift apart on them.

Right now the launcher's startHost builds the block with a local environmentBlockOf. It appends each entry with its terminating null, then adds two more so that an empty list still ends in two nulls. The test Process class holds a private static copy of the same function with a slightly different comment. If someone later touches one copy, a test could pass against a block the launcher never makes. I want one definition, in a shared header that both sides include. The launcher's copy goes, the test's private copy goes, and the test calls launcher::environmentBlockOf.

The shared function probably returns Utf16 rather than std::wstring, since both callers wrap its result in wide() before handing it to CreateProcessW. That keeps the shared code free of Windows string types. Empty-list handling must stay the same, with the two trailing nulls included. A test for the shared function should pin the exact layout for no entries, one entry and several entries. The end-to-end environment tests, such as the two-thousand-entry one, should still see the entries in order.